The main window does too much. Today it holds the editor's whole state: the shown team, the three grid models and the undo history. It also runs the open flow, edition guessing, cell edits, row moves, colour picks and change application itself. None of that can be driven or tested without building the window, so tests and the fuzzer have to reach into a ShownTeam and a file on disk. I want the window reduced to layout, menus and display. The opened ROM, its shown team and its edit history should live apart from Qt widgets, where tests can exercise them directly and the window just shows what happens.

Right now TMainForm owns almost everything. It holds a ShownTeam by value, three GridTableModel pointers and a QUndoStack that it creates in its constructor and wires to showModified through cleanChanged and indexChanged. It exposes undoStack() and shownTeam() to callers. Its private side carries the real flows: openAgreed and ProposeEdition for opening, fillShownTeam and showFillReport for reading a team, and editCell, moveRow and pickColor for user actions. applyChange pushes a change onto the stack, and makeChange and showChangedCell replay it. The anonymous PlaceOf helper works out where a CellChange or RowMove shows up in the grids. So the editor's logic and its widgets are one object.

The cause is simple. There is no object that stands for "an opened ROM plus the team on show plus its history" apart from the window. Because of that, tests have to write a ROM into a temporary folder, fill a ShownTeam from the file and inspect its fields. The fuzzer carries its own copies of the acceptance rules (AllAccepted, ExpectedToSucceed) to predict what a save should do.

I'll move the state and flows into an EditorSession that sits in the core/session area. The window creates it with its prompts and edit dialogs, parented to itself, and keeps only a pointer plus a const session() accessor. The session reports through signals. opened triggers a full refresh of caption, team list, tabs, commands and recent files. viewChanged redraws grids, figures and colours. changeShown carries a grid, column and row so the window can scroll to or select the cell. modifiedChanged connects straight to setWindowModified, and message goes to the status bar. MainWindowPrompts moves into core/session too, since the session needs it and core shouldn't include gui. I considered just extracting free functions and leaving the undo stack on the window. But then the history and the shown team would still be tied to the widget, and tests would still need a window. A QObject session keeps the Qt signal style the window already uses without pulling in widgets.

The window keeps a small amount of its own logic. rememberedEdition looks up the edition a path was last opened as, from the editor settings, and probably hands it to the session's open flow as the preselection. That replaces the fuller ProposeEdition, which is where detection reasoning belongs now. gridView maps a RecordKind to its RosterGridView so showChangedCell can pick the right one. The models move out with the team, so the window asks the session for what to display.

There are edge cases. A change to a colour has no grid place, so changeShown simply won't fire for it, matching PlaceOf's nullopt today. For a row move the shown row depends on direction: the row it lands on when done and the row it came from when undone, with column 1. The session must keep that. The modified marker has to follow the history's saved state across undo past a save, not just "was anything edited". An Open or team switch still empties the history.

Elsewhere, the .cpp drops its includes of ChangeCommand, GridTableModel and the import, export, save and detect headers, and includes RomDocument and EditionProfile instead. UndoActions probably needs the session's history rather than undoStack(). The edit tests move to building a RomDocument from bytes and a Profile, and compare cells by refilling team 0 from the document's image. The fuzzer no longer needs the old WriteBack and ShownTeam-based checks.

Tests should pin down a few things. An edit through the session changes the document and marks it modified, and undoing back to the saved point clears the mark. changeShown reports the right cell for a cell edit and for a row move in both directions. opened fires once per successful open, and a declined unsaved-changes question leaves the session untouched. The window's title marker should follow modifiedChanged.